mirafen-cli cannot tell whether an instrument still holds a given setup, or whether two setup files differ. A diff command is wanted that compares a setup file with an instrument, or with a second file. Its exit status should say whether they differ, so scripts can check setups without reading the output.

Today each CommandEntry pairs a Command with a `void (*run)(const CommandContext&)`. The only outcomes a command reports are success or a thrown CommandFailure or FileError, so the process can only exit success or failure. A diff command needs at least three outcomes: the two sides match, they differ, or the comparison could not be made. That is the convention diff tools follow. So I'll make run return the exit status. I'll also give each entry a failureStatus that defaults to kExitFailure, from the exit-status header. That lets diff use a separate status for "could not compare", distinct from "differs", while the other entries keep their behaviour. The alternative is a special case in main keyed on Command::Diff, and that would scatter the knowledge.

Diff joins the Command enum. identifyInstrument, readFromInstrument and writeToInstrument return kExitSuccess. The parser accepts a second positional file for diff only and checks that it is not combined with port options. Requiring a file for diff has to move ahead of the port check, since diff FILE1 FILE2 needs no port. OperationRequest gains a Compare kind, with the label "Comparing" and the wording "Compared with" in the record message. Tests should pin down the exit status for match, difference and failure; that other commands still fail with kExitFailure; and that "- -" and port options with two files are refused.